The per-curve facts for the 256-bit and 512-bit GOST curves are defined several times over. The point arithmetic, the signature code and at least two test suites each keep their own private table mapping a parameter type to its digit count, affine and Jacobian point types, table size and related entries. These copies can drift apart without anyone noticing, and adding a curve family or changing a constant means editing every copy. I want one shared description of each curve family that all of these places use, with no change to arithmetic results or public behaviour.

Right now the elliptic-curve arithmetic file has a private template, PT, with two specialisations. PT<EccPar> maps to EC_DIGITS, EpPoint, EpJPoint and EC_TABLE_POINTS, and PT<DeccPar> maps to DEC_DIGITS, DepPoint, DepJPoint and DEC_TABLE_POINTS. Every generic routine (add_affine, negate, subtract, a2j, j2a, dubl_j, add_ja, add_jj, mult_j, mult_pp) spells its parameter types as typename PT<Par>::P or ::J, and every one except subtract reads PT<Par>::D for the digit count. The GOST 34.10 file keeps its own Fam with D, kBytes and Pt. The arithmetic tests keep another Fam that also binds the public ep*/dep* entry points and a parameter-set count and getter. The signature tests have yet another Fam binding the key, sign and verify functions.

This is a maintenance problem, not a runtime bug. The same mapping is written out in four or more places, and nothing forces them to agree. A typo in one copy's digit constant would compile fine and only surface as a wrong result in one family. The fix is to move the mapping into a single header, core/curve_traits.h, in the vorn::core namespace. It exposes CurveTraits<Par> with kDigits, kTablePoints, Point and JPoint, plus a PointOf<Par> alias for the affine point. The test code already expects the shared traits to carry the function bindings as well, for example F::add in ref_mult, so the header needs those entries alongside the type and size constants. It also needs whatever the test suites took from their own Fam.

In the arithmetic file, I replace PT wholesale. Every D becomes CurveTraits<Par>::kDigits, the affine type becomes PointOf<Par>, and I add a file-local JPointOf<Par> alias for the Jacobian type so the signatures stay short. I keep that alias local rather than pushing it into the header for now. The loop bound in mult_pp becomes CurveTraits<Par>::kTablePoints. The function bodies stay exactly as they are. I could have kept PT and had it forward to the shared traits, but that would leave two names for the same thing and invite the same drift.

One detail needs care. An alias like PointOf<Par> is a non-deduced context, just as typename PT<Par>::P was. Routines that take const Par *par still deduce Par from that argument. a2j has no par argument, so its call sites must keep the explicit a2j<Par>(...) form, as add_ja does today. The Wiped and Fp helpers are templated on D, not Par, so they are unaffected. Local variables such as JPointOf<Par> A{} keep their zero initialisation, which jac_zero relies on as the starting point at infinity.

The other users follow the same pattern. The signature code drops its Fam and uses CurveTraits for kDigits and PointOf for the public-key parameters. Its kBytes of 32 and 64 is probably derivable from the digit count or belongs in the shared traits; I need to check where it is still read. The test suites drop their Fam blocks and pull the bindings from the shared header. The arithmetic test also takes on_curve from the test utilities. The removed field_inv.h include in one test needs a look to confirm nothing there still depends on it.

For tests, the existing comparisons against libgcrypt and the reference double-and-add should pass unchanged, since no arithmetic moves. It is also worth pinning the traits down directly with static asserts: kDigits equals EC_DIGITS and DEC_DIGITS, kTablePoints equals the two table constants, and Point and JPoint are the expected structs for each parameter type. That way any future edit to the shared header that breaks the mapping fails at compile time.